The function that builds the Smith chart close-up has grown into one long block. It sets up the magnified mapping, clips the rim, axis, marks and both paths into the square, and places the magnification text and the element names, all in a single body. That makes it hard to read, review or adjust any one step without wading through the others. Please break it into smaller pieces, so that placing geometry and placing labels are separate concerns. The close-up must look exactly the same afterwards: same curves, same marks, same label positions.

AddCloseUp currently does everything for the close-up inline. After choosing the source spot and the frame through Corner, it builds a lambda `map` that moves a reflection coefficient relative to `focus->at`, scales it by `l.radius * up.magnification` and centres it on the frame. It then samples 65 rim points across an angular span of `std::min(3.14159, 1.5 * side / scale)`, clips rim and axis into `inside` (the frame shrunk by one pixel), and records the load and centre marks when they fall inside. It splits each ideal arc into clipped runs, longest first, with only the longest one carrying the element name, and clips the parts path. Meanwhile a `Taken` set is filled in with the scale label, the mark boxes, the curve lines and the arrowheads, and the named runs are placed by Spot and AlongCurve. Geometry and label bookkeeping are interleaved, which is what makes the function hard to follow.

I want three parts. The first is the mapping, made into a small value type holding the spot, pixels per unit and the middle, with a call operator. A lambda capturing by reference cannot be passed around cleanly, and a plain struct states what the mapping depends on. The second adds geometry: rim, axis, marks, ideal runs and parts. The third handles naming: the magnification text in the top left corner and the run labels, kept clear of the marks, the arrowheads and each other. AddCloseUp then just builds the mapping and calls the two helpers in order. All of this can stay in the anonymous namespace.

Keeping the output identical takes some care. In the present code the marks' rectangles go into `taken` as the marks are found. Once the naming step is separate, it has to rebuild those rectangles from `up.load` and `up.centre`, each of which is set only when inside the frame. The order in `taken.rects` stays the same: the scale label first, then load, then centre, then the arrowheads. The label anchor was `middle`, the frame centre, so using `up.frame.center()` in the naming step gives the same point. The naming step needs `l.markRadius` but not the rest of the layout, so I pass just that value rather than `l`.

One subtle point is the rim span. It used `side`, which the geometry helper will not have, so I plan to use `up.frame.width()`. That is only equivalent if Corner returns a square frame whose width equals `side`. It probably does, since the close-up is described as a square, but I still need to check Corner before relying on it. If Corner rounds the size, the span could shift by a fraction, which would be harmless but would no longer be byte-identical.

Edge cases stay as they are. When no run of an arc falls inside, nothing is added and nothing is named. When several runs exist, only the longest by Diagonal carries the name. When `parts` is empty, no parts are added. The `taken.lines` entries point into `up.ideal`, so the naming step must run only after the vector has stopped growing. Calling it after the geometry step guarantees that. The pointers must be taken from the same `up` that is later moved into `l.closeUp`, and they are only used inside the naming step, so there is no dangling reference.

A test should pin the behaviour, not the structure. For a fixed path and focus, build the layout and compare the close-up's rim, axis, mark positions, ideal and parts polylines and every label rect against values recorded before the split. Include a case where the load or the centre falls outside the frame, and one where an arc breaks into several runs, to confirm that only the longest is named.